The layout input struct is called a "spec", and so are the member, the accessor and the test helpers. The name reads like a fixed specification, but the value is only what the skin asks for, and the control's real rectangle is computed from it. Rename it so the code says that.

Today pv::LayoutSpec holds x, y, w and h as read from the skin's "size" entry. UIObject stores it in layoutSpec, and GetLayoutSpec returns it. ComputeLayout turns it into a rectangle, in anchored mode or offset mode, and HasLayoutSize gates layout on a positive width and height. The struct is a request that the parent's rectangle resolves, yet the word "spec" hides that. I'm going with LayoutRequest, the member layoutRequest and the accessor GetLayoutRequest. I'm also renaming the parameter names and the comment in the header, so no half-old wording is left behind. Keeping the old name as an alias would leave two names in use, so I'm not doing that.

This is a pure rename, so behaviour must not move. The struct's fields, its defaulted operator== and the branching in Layout and SetLayout stay exactly as they are. Every user has to follow: UIObject, UIListView::LoadStyle, and the tests that compare against the type. That includes this test file's Case struct for negative offsets in mode zero, and the Probe helper, which becomes SetRequest. The existing expectations are the pin: each layout result, including the anchored cases with negative offsets, should stay the same as before the rename.